The benches can already drive real windows without blocking, because the message-box and help doubles keep them from waiting on a person. None of them measures the main window, though. We want a bench that opens the main window on page 1 of a chosen system, the same way the catalogue does, and times each page turn. It should go through every page forwards and then back, and close the window cleanly afterwards. That would give us per-turn timings, so we can see what paging actually costs against a real database.

At the moment this header only holds window-system doubles. One is a help service that does nothing, and another replaces message boxes that would otherwise wait for someone to click. Nothing here opens the main window or times anything inside it. Each bench that needs frmMain would have to redo the catalogue's setup itself, so I want shared helpers.

To open the window, I set the run state the way the catalogue does: CurrentSystemNumber, CurrentPage at 1 and CurrentPosition at 0. Then I call flow::install() and open ui::Window::frmMain through the navigator. I don't construct the form directly, because that would skip the real open path, and the real path is what we want measured. After one processEvents I read the form back from ui::FormSlot. It counts as open only if it exists and is visible, so a failed open comes back as nullptr. Closing deletes the loaded form and flushes deferred deletes, so the next bench starts from a clean slot.

For the timing, I set scrlPage's value, which drives the same handler a user triggers from the page bar. I time each set with steady_clock in milliseconds. Each round goes from page 2 up to maxPage, then from maxPage−1 down to 1, so the page it starts on is never re-set as a no-op. If there is only one page, both loops are empty and no turns are recorded, and the caller should handle that. Measuring against a shop's server probably also means the Postgres test harness has to be able to keep the server's own durability defaults, rather than the faster test settings.